In the headless game, the round close's auctions only take place when the human coaches are set to bid. If the coaches are set not to bid, the auctions are skipped entirely. In the real auction window, a coach who only presses "Ofertar" with no bid still sees every auction held and settled, with the computer clubs bidding. The headless game should match that: auctions always run, and non-bidding coaches pass on each lot.

Right now `TakeHumanTurns` calls `HoldAuctions` only when `next_` is `kAuction` and `auction_bids_` is set. In the case where nobody bids, `auctions_due_` is never worked through. It is not added to `auctions_held_`, and none of the lots the round close hands over are sold. That differs from the interactive game, where the window holds the auctions even if the coach does nothing. As a result, a no-bid headless run misses whatever the computer clubs would have bought, and its money and squads drift from what a passive player would actually see.

I'll have `TakeHumanTurns` always call `HoldAuctions` when the next screen is the auction, and pass it the bidding choice. Inside, when the choice is off, each human bid becomes 0 (a pass), while the affordability rule stays as it is for the bidding case. The pauses between results still run on their own clock. I prefer this to skipping the human step, because the `Bid` call has to happen for the auction to advance its phase. A zero bid is the same as pressing "Ofertar" empty-handed.

The whole-game test should run both settings over two seasons with checking on. It should expect no broken invariant and at least one auction held either way. The playthrough driver probably needs a matching answer that presses "Ofertar" on the auction window.